Reading a `chday` transfer row into its day, month and year fields is written out twice: once as a private helper that only takes a local database query, and again inline in the code that reads transfers from the server. The two copies can drift apart. I want one shared routine that builds a transfer from whichever query, local or server, is standing on the row.

Today `TransferOf` sits inside the anonymous namespace of this file and takes a `const TSQLQuery&`. The server reading loop in `ReadServerTables` cannot use it, so it repeats the same six `FieldByName(...).AsString()` reads for inday, inmonth, inyear, outday, outmonth and outyear. The duplication comes from the helper being bound to the local query class. The rows and cursor (`First`, `Next`, `Eof`, `FieldByName`, `Close`) are moving into a common base, `TRowCursor`, which `TSQLQuery` now derives from. I will make the helper take that base and move it out of the anonymous namespace, so it has external linkage. It also gets a declaration next to `TChngDay`, with a forward declaration of `TRowCursor` in that header. Then the server loop can call `TransferOf(query)`.

I am keeping this as a free function rather than a member of a query class, because it belongs with `TChngDay`, not with the database layer. The field reading stays exactly as it is. At the end of the data every field is NULL, and an unknown column raises `EDatabaseError` through `NoFieldText`. A test should read a `chday` row through both the local and the server query and get identical transfers.